Several library exports join their text arguments with "|" into one payload, which the daemon then splits at "|". If a caller passes a name, path, filter or role that contains "|", the daemon would read different arguments from the ones the caller gave. Such a call should be refused before anything is sent: the export returns 0, the daemon receives no frame, and every output pointer stays as the caller left it. This should hold for each affected export (ListSpaces, ShowSpace, CreateSpace, FindUsers, Invite, SvnCheckoutWait, CopyToRepo, SvnAdd, SvnCommit, RemoveLDir, RemoveTmpDir, RestoreLDir, Checkout), and a test should show that it does.

The exports build their request payloads by joining arguments with "|", and the daemon splits on that character. Nothing probably checks the arguments first, so a "|" inside one of them goes out as a field boundary and shifts every field after it. The command-line tool will reject such arguments itself, with messages like "NAME may not hold '|'" and exit status 2. That does not protect other callers of the library, so the refusal has to happen in each export. The check belongs next to the join in every export that builds a payload this way. I still need to confirm in the source which exports those are.

I want one test covering every affected export, not a test per export. A table of named lambdas, each placing the tested argument in a position where "|" matters, keeps the list in one place. Using SCOPED_TRACE with the export's name means a failure points at the export that misbehaved. The other arguments get a plain "xy". Extra outputs that the test does not care about go into a shared `unused` pair, which is reset to kUntouched before each round. Checkout has no text output, so its lambda ignores `o`. It passes kPath and mode 1.

Each round makes four checks on the call with "x|y". The return value is 0. Both `out` and `unused[0]` are still kUntouched, so an export that fails but still writes something is caught. The daemon's frame count has not moved. The frame count matters most: a call could return 0 and still have sent a damaged request, and that is exactly what must not happen.

A return of 0 alone would also pass if the export failed for some unrelated reason, for example a daemon that does not answer that code. So each round then makes the same call with "xy" and expects at least one new frame. That shows the refusal comes from the separator and not from the call itself. For the plain calls to finish, the test daemon is primed first. Codes 20, 21, 22, 24 and 26 get the reply "a|b|c", and codes 12 through 18 get "0|op|m|0|d|", each after 1ms. These are probably the list-style and verdict-style exports. The test uses WaitUntil before comparing frame counts, because a plain call may send on another thread. After each round, Taken releases whatever the plain call handed out in `out` and both `unused` slots, so nothing leaks and the next round starts clean.

There are some edge cases. Only the tested argument holds "|", so if an export checked just some of its arguments, the table's choice of position would decide whether the gap is found. I pick for each export an argument that is actually joined. `unused[1]` is reset each round but not checked after the refused call. Checking `out` and `unused[0]` covers the main output and the first extra one. Checkout returns an int and has no outputs, so for it the frame count and return value carry the whole check.

Outside this test, each listed export needs the guard before it serialises its payload. The guard should run before any output is touched, so a refused call leaves the caller's pointers exactly as they were.